The host commands' "update templates" option sets a flag on the shared project context. Nothing ever clears it, so it carries over into later runs in the same process, and tests have to reset it by hand. The option should apply only to the run it is given for.

Right now ProjectSession::updateChangedTemplates sets projectContext().updateChangedTemplates. runCheck reads that flag to skip askKeepOrOverwrite and leave syncKeepAnswer false. The flag lives in global context, so it leaks. The generation tests set it before a check and clear it afterwards, and the case loop in FailedStepsEndTheCallAsTheyAlwaysHave has to reset it after the loop. I'd rather carry the choice on the GenerationRun itself. The host passes it in a small HostRunChoices struct to a single checkSiteForHost entry point. That entry point replaces checkSiteListing and takes an optional outputs pointer. This fits how siteOutputs already hangs off the run, and it avoids adding another checkSite overload.

The check and generate commands then build the choices from args.updateTemplates, and the session method goes away. Plain checkSite keeps unpackChangedTemplates at its default of false, so the prompt still appears for the usual callers. The tests switch to the new call. They should pin down that the unattended changed-archive case unpacks without asking. They should also confirm that nothing needs restoring afterwards.